The DataLoggingDialog test that aborts logging from the keyboard (Alt+A, then Alt+L to release LOG) is unreliable. The keyboard abort depends on the dialog being the active window, and the test never makes sure it is, so the shortcut can go nowhere depending on focus. The test should reliably exercise these keyboard shortcuts, and fail clearly when the connecting box takes activation away from the window.

Right now the test clicks the LOG control (id 1121), waits for a ConnectingDialog child to appear, then sends QTest::keyClick with Alt+A, and later Alt+L, straight to the dialog. The window's shortcuts only answer while it is the active window. Nothing in the test sets activation, so whether the keys land depends on whatever window the platform or an earlier step left active. The test probably passes or fails by luck of focus, and nothing shows activation was the cause.

Before the click that opens the box for the Alt+A step, I make the dialog active with QApplication::setActiveWindow and wait for it with QTest::qWaitForWindowActive. Then, once the connecting box is up, I assert that QApplication::activeWindow() is still the dialog. That pins the behaviour the comment claims: opening the box leaves the window active. If it ever stops doing so, the failure names the box instead of showing up as a shortcut timeout. For the Alt+L step I activate the window again after the box appears. That step tests the LOG release, not activation, so there I only want a known starting state. I use ASSERT rather than EXPECT so a failed activation stops the test before it sends keys that cannot arrive. The existing checks after each key stay as they are: logPressed goes false and linkFree holds.